The image library is installed by the host as a global, apart from the rest of the noise bindings. It should instead come with the `noise` table: scripts find `image` as a global and as `noise.image`, and `require "noisebind"` gives that same table.

Today the test fixture calls `vessa::OpenImageLibrary(m_L)` as a plain helper from `host/image.h`, and the runner calls it on `host.lua()` before opening the extension. The runner now builds the noise table through `noisebind::module::OpenNoiseTable` in a protected call. It publishes that table as `noise`, copies its `image` field to the global `image`, and registers it in `package.loaded`. So the image library no longer owns a global. It becomes a Lua C function, now in `image/image.h`, that is called with a target table and fills that table's `image` field.

The fixture has to follow the new contract. It calls `OpenImageLibrary` through `lua_call` with one fresh table and no results, then copies `image` to a global, so the existing script-based tests keep working unchanged. It also pops the table, so the stack is left balanced. The tests should pin down that the function populates the table it is given, not a global of its own.